The results window of a margin run shows the figures and lets the user open details, export to Excel, or go back to the input mask. There is no way from it to the path view, the day-by-day course computed from the positions of a run. Users want to open that view straight from the results. They should only be able to do so when a finished run exists. Starting a new calculation should close any path window that still shows an earlier run, because its figures would no longer match what the results window is about to show.

Today TAusgabe1 builds its bottom row with the export button, a progress bar, a stretch, then the input-mask and close buttons. berechnen() guards against a second concurrent run. Before clearing the model and letztes_, it closes the Ausgabe2 details window, so nothing drawn from an earlier run survives. rechnenFertig() stores the new Ergebnis, fills the class list, relabels and brings the window forward. A "Verlauf" window is being registered in the window list alongside Ausgabe2, but TAusgabe1 has no entry point to it.

I'll add a button next to the input-mask button that calls haupt_.zeigen("Verlauf"), the same way the other navigation buttons open their windows. Its caption comes from Beschriften() through the language table under Ausgabe1/BT_Verlauf, with "&Verlauf" as the fallback. That way it is relabelled on language changes like its neighbours. The header needs the member and a verlaufKnopf() accessor, like exportKnopf(), so tests can reach it. The path view draws on the last run's positions, so the button starts disabled. I considered enabling it from letztesErgebnis() being non-null at click time, but an enabled state is clearer. It gets disabled at the start of berechnen() and enabled in rechnenFertig() once letztes_ is set. A run that ends without rechnenFertig(), for example through an error, probably leaves it disabled, which matches letztes_ being reset. That path still needs a look.

In berechnen() the close logic generalises. Rather than a second if block, I'll loop over "Ausgabe2" and "Verlauf" and call fensterSchliessen on whichever exists. The comment gains a line explaining that a path drawn from an earlier run's positions goes too. Closing the path window while its computation is running is the case to watch. The path code now checks o.lauf.abbruch inside its worker loop, so closing can presumably stop it early rather than waiting for every day. Whether TVerlauf actually sets that flag on close still needs checking. The new Pfad_Schrittweite helper belongs to that side and doesn't concern this window.

A test should pin down several things. The button is disabled after construction and while a run is in progress, and enabled after rechnenFertig(). Clicking it shows the Verlauf window. Starting another berechnen() closes an open Verlauf window and disables the button again. An Ausgabe2 window must still close as before, and the caption should follow the language text.